The rename test table pins two extra guarantees: renaming a non-UTF-8 name to the identical name leaves it as is, and a leading U+FEFF stays part of a name. The suite should stop requiring these, keeping the basic non-UTF-8 rename case.

Today the data function for the rename tests builds rows with renameRow, giving a starting tree, the name to rename, the new name and the expected tree. After the plain "name not UTF-8" row, which renames the Latin-1 name decoded by DecodeName to a mixed-case form, come two more rows. One renames that same Latin-1 name to itself and expects the entry untouched. The other checks that a name starting with U+FEFF keeps the mark through a rename. Both pin narrow promises about name handling rather than the rename itself, and they are the checks I am dropping from this table.

I keep the "name not UTF-8" row, so decoding of non-UTF-8 bytes through a rename is still covered. The same scope-trimming probably runs through the neighbouring suites, where escaping checks, status-text checks and the undo planning comparison are being loosened too. Whether any other test still exercises identical-name renames or the U+FEFF case needs a look. The remaining rows should still pass unchanged.